The full-volume tests only cover a copies folder that has no room from the start. They also need a way to fill the volume partway through a test, after a copy has been made. That lets them check that a new version finding no room still leaves the existing copy playing and says why.

The test-support header offers only FullVolumeFolder, which gives the folder on the small volume that full_volume_test.sh prepares, or an empty string. That covers the case where copies never fit. The new scenario makes a copy while there is still room, then fills the volume before the next version arrives. So the test needs to fill the volume itself, the same way the script does. I'll add a helper that creates the given file with CreateFileW and CREATE_ALWAYS, holding it in a UniqueFileHandle. The header must then include common/unique_handle_win32.h.

The helper asserts that the handle opened, then writes zeroed 4096-byte blocks until WriteFile fails or writes less than a whole block. It doesn't check which error stopped it, and a short final write is simply the end. The test should delete the filler first so a leftover file from an earlier run doesn't skew things. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper, so the caller probably needs to check for a fatal failure itself.